The "first paint" reporter is written twice: once in the main app's startup for `--quit-after-first-paint`, and again in the bare-window benchmark program. scripts/bench.sh times both programs by that same "first paint" line, so any drift between the two copies would skew the comparison. The behaviour should live in one place that both programs share. Neither the output nor the quitting behaviour should change.

Right now the main program defines an anonymous `FirstPaintReporter` that takes a `QAbstractItemView*`. It installs itself as an event filter on the viewport. On the first `QEvent::Paint` where the model has rows, it prints "first paint", flushes stdout and schedules `QApplication::quit` with a zero-delay single shot. The benchmark program has an almost identical `FirstPaint` class. The only difference is that it takes a `QTableView&`. The two copies exist only because each program wrote its own, and the bench script relies on them matching.

I'll move one version into qtkit as `CFirstPaintReporter`, in qtkit/FirstPaintReporter.h. It will take a `QAbstractItemView*`, because that covers both the "TVGrid" view found by `findChild` and the bench's `QTableView`. The bench then passes `table` as a pointer instead of by reference. The reporter stays parented to the list, so ownership is unchanged and the raw `new` is still fine.

The filter must keep returning false so paints still go through. The `m_bReported` guard must stay so the line prints only once. The check for rows > 0 must stay so an empty first paint doesn't count. The bench drops its `<QTimer>` and `<cstdio>` includes. I'll check that the main file still needs them for its other uses. The qtkit target also needs the new file added to its build. A test could show a list with rows and check that "first paint" is printed exactly once and the app quits. It could also check that an empty model prints nothing.